The info, save and export commands only accept melodies the way they always have, while harmonise can now take melodies in other formats the program reads, such as MusicXML and ABC, and its melody source options. The file commands should accept the same melody source options, so that loading a melody behaves the same across the CLI.

The file-command registration sets up three subcommands, info, save and export. Each takes a required FILE and an output where needed, and calls addChannel so that a MIDI channel can be picked. Harmonise now calls addMelodySourceFlags from cli_leadsheet.h, and its openFile sets opening.loadMelody so that MIDI, MusicXML and ABC all load the same way. The file commands never got those options. A user who can pass a melody-source option to harmonise would get an unknown-option error from info, save or export.

The simplest fix is to include cli_leadsheet.h and call addMelodySourceFlags on each of the three subcommands, right after addChannel, so the options sit beside channel selection. I won't copy the flag definitions here, because the shared helper keeps the names and help text in one place. runInfo, runSave and runExport still need a look to confirm that they actually read a non-MIDI melody and honour whatever the flags set. That may mean they also need the same loadMelody hook that harmonise uses. A test should check that each subcommand parses the new options and that info on a MusicXML or ABC file reports the melody it read.